The point details screen's tag editor is only half there. When I open the editor and type, the table under the text field stays empty, because it always reports zero rows and isn't a real table. I want it to list the stored tags that aren't already chips on the point, filtered by what I type. Matching should ignore case and treat canonically equivalent text as equal, and the list should be sorted. Tapping a row should pick that tag. Spaces typed into the field should be stripped, with a single notice telling me why. Each row should have a trash button that asks before deleting the tag from every stored point and from the tag store. Without this, existing tags can't be reused or cleaned up from this screen.

Today the tag table is held as a plain QWidget pointer, and both the accessor and the member are untyped. tagTableRowCount is an inline virtual that returns 0 with a comment saying "none until it has any". updateTagTableHeight already sizes the table at n rows × 40, capped at 0.9 × the small map's height, so the sizing is in place. It just never has rows to size. The editor plumbing (editTagTextField_, saveNewTagButton_, cancelEditTagButton_, hideTagEditor) exists, but nothing feeds a data source.

First, I'll make the table a platform::TableView, both the QPointer member and the accessor, so I can register a cell identifier, reload it, and get a cell-for-row and a selection callback. Those callbacks need a bridge object. A private nested TagTableSource kept in a shared_ptr lets me wire the table's data-source and delegate roles to member functions, tagTableCell and tagTableDidSelectRow, without making the controller inherit more interfaces. Declaring the class only in the header keeps the implementation in PointDetailsTagEditor.cpp, where the rest of the tag section goes. setUpTagTable will do the wiring.

The rows come from tagsForTagTable, recomputed on every call rather than cached. The tag store, the chips and the field text all change independently, and a cached list would go stale after a delete or after adding a chip. The rule is: stored tags that are not already chips, whose lower-cased title starts with the lower-cased field text, compared after normalization so canonically equivalent spellings match, sorted by code point of the NFC titles. tagTableRowCount then stops being an inline 0 and returns the size of that list. It stays virtual so existing overrides keep working. The cost is a recomputation per call, which should be fine for a tag list.

Text changes need observing only while the editor is open, so observingTagText_ guards against subscribing twice. tagTextDidChange reloads the table, strips spaces, shows the spaces notice once through showTagsMayNotContainSpacesUI, and enables the save button from the text. "Once" is the edge to watch. A paste full of spaces must not stack alerts.

Deleting runs from the row's trash button. tagFromButton maps the sender widget back to its tag, and the user confirms before anything changes. deleteTagEverywhere has to touch every stored point, deleted and hidden ones included, and write each one with its date kept, so the delete doesn't look like an edit. It also removes the tag from the store and redraws the pins of the points the main map shows. The table reload is deferred 0.1 s on tagTableReloadTimer_ so the row isn't torn down while its own button handler is still on the stack. Removing a chip through tagRemoveButtonPressed (now an override of the tag-flow delegate) puts that tag back into the candidate list, so it has to trigger a reload too. The new header includes for TableView and QuovaPointTag follow from these signatures.

Tests should pin down a few things. Filtering is case-insensitive and equivalence-aware: a decomposed "é" typed into the field matches a precomposed title. Chips are excluded, and the order is by NFC code point. The row count equals the list size and the height follows it. Typing "a b" leaves "ab" and shows exactly one notice. Deleting a tag strips it from hidden and deleted points without changing their dates, and the table refreshes after the delay.